When a pack comes from the cache of unpacked packs, its SHA-256 is already known, yet every flash job still reads the whole pack again to hash it for the job record while the flash tool runs. The job record should reuse the known hash and skip that re-read.

Today preparePack only reports an UnpackFailure, so FlashJob learns nothing else from preparation. In prepareFlashStep it always calls m_record->hashPack(), which reads the pack in slices from the event loop after the flash tool starts. For cached packs this is wasted work, because the cache already identifies the pack by its content hash. My plan is for preparation to return a small result carrying both the failure and that hash. FlashJob keeps the hash in a member and hands it to the record through a new setter, so I don't have to make JobRecord aware of the cache.

The hash stays empty whenever no cache folder is set, which means the work-folder unpack path still has to use hashPack. On the cache path I fill the hash under cacheMutex only when cachedPack returns a folder. If populatePackFolder then fails, the hash is still set, but the failure takes over. The setter also has to stop any hashing timer that is running and close the reader. A test should check that a cached pack's record gets the hash without the file being read again. It should also check that an uncached pack is still hashed, and that the two values agree: lower-case hex in both cases.